The orientation test for the alternate conversion path has three statements that run past the project's line-length limit. They are the line declaring the jpeg6, jpeg3 and tiff8 paths, the line decoding the expected auto-oriented pixels, and the line reading back the declared Orientation tags. The formatter check probably flags this file, and long lines are harder to read and review. The wanted outcome is that these statements are wrapped to fit the column limit in the formatter's usual style, with no change to what the test does or checks.

In the Alternate.PhotosComeOutUpright test, three statements run too long. The first declares the jpeg6, jpeg3 and tiff8 paths from dir.Sub in a single const std::string statement. The second builds the expected test::DecodedPixels from test::DecodeWithImageMagick with the "-auto-orient" argument. The third collects the "Orientation" values from test::ExifToolValues for upright.jpg and raw.jpg. The logic is fine. The only problem is width: these lines appear to exceed the column limit the rest of the file keeps to. I have not counted the exact limit here, but the file's other long calls, like the ImageMagick gradient call, already wrap with arguments aligned to the open paren.

The fix is whitespace only, and I want it to look like what the formatter itself would produce, so a later format pass does not churn it. For the multi-declarator string line, I break after the jpeg3 initializer and align tiff8 under jpeg6. For the two single-value initializations, I break after the equals sign and indent the call by four spaces as a continuation, rather than splitting the argument lists. That keeps each call readable on one line. I could shorten the variable names or split the declaration into three statements, but that changes more than it needs to and drifts from what the formatter would produce.

Nothing else needs to change. The same paths, quality settings, orientation values and assertions stay in place, so the test's coverage is identical: photos tagged 6 and 3 must come out upright, AltLoadImage must return raw pixels when asked, and a raw save must keep the declared orientation of 6. No new test is needed; the existing one passing unchanged, plus a clean formatter check on this file, is the evidence.